Packing a large firmware image into a bulk patch is slow, and it is slowest on images padded with long runs of 0xFF or zeros. Both the block differ and the bundle compressor compare those runs byte by byte, so most of the time goes on bytes that carry no information. Packing should be much faster on such images. The patches and the compressed bundles must stay in exactly the format the target already decodes. A long pack should also report its progress at debug level, so that it does not look hung.

Today buildPatches builds one SuffixIndex of the old image. It runs a whole-image computeBinaryDiff only to decide whether data moves backward or forward. It then keeps a simulated flash as a QByteArray plus an int length, and diffBlock patches that flash by hand after each block, with special cases for the last aligned old block. Every block is diffed with computeBinaryDiff against the simulation, and offsets are ints. Each bundle is then serialized and passed to lzmaCompress with kBundleWindow.

The cost lies in the runs. Matching walks equal bytes eight at a time, and a megabyte of 0xFF still means scanning a megabyte for every candidate. The LZMA SDK's match finder also compares those runs byte by byte, which takes about two and a half times xz's time on a 0xFF-padded image. Fixing only one of the two leaves the other as the bottleneck, so I address both.

For the differ, I move the index, the movement measurement and the flash simulation into a FlashDiffer. It can keep run tables and step over a run shared by both sides at once, and diffBlock shrinks to shifting the pieces to target addresses. buildPatches computes the block order up front, the same way as before: first the blocks past the old size, then the common blocks ascending if backward beats forward, else descending. It hands that order to plan(), so the differ knows which regions get overwritten and when. Offsets become qint64. Logging every tenth of the blocks gives progress. I also log when a block first needs the blocks written before it searched, which is worth seeing when a pack is slower than expected.

For compression, I switch to xz's raw encoder rather than tuning the SDK. The bundle format is fixed: the LZMA-alone layout with properties 0x5D, 32 MiB declared in the head, the 64-bit size, and no end marker. xz's own alone encoder probably doesn't let me declare a window other than the real one, or put the size in the head, so I write the 13-byte head myself. Then I run the LZMA1EXT filter with ext_size set to the bundle length and ext_flags zero, which ends the stream without a marker. The other settings are taken from preset 5 and then pinned to the SDK's: lc 3, lp 0, pb 2, normal mode, 255 fast bytes, bt4, with the dictionary at kBundleWindow. The output grows in steps of at least 64 KiB or an eighth of the input, and is trimmed after each lzma_code call. Anything other than LZMA_STREAM_END counts as a failure and leaves out untouched. LZMA1EXT needs a recent liblzma, which the build has to provide.

serializeBundle reserves its whole output in one go, so I advise that buffer as large right after reserving. The header gets a declaration of codeBundle and the new diffBlock signature.

Tests need to cover the flash differ. For each planned block, a copy of the flash taken just before must rebuild the block from the pieces. No piece may read past the valid length, including when the old image ends inside a block and the new image is longer or shorter. Run-heavy inputs should match what a plain byte-by-byte comparison gives. For bundles, codeBundle's output must decode through the existing LzmaBuffer decoder back to the serialized bytes, with the head bytes exactly 0x5D, the 32 MiB value and the size. An empty bundle and a large 0xFF-padded one should both round-trip.